Only this file can create a show scene by index or know how many scenes exist, because both sit in its anonymous namespace. Other code needs to build scenes by switch-event number and know the scene count, so both should be usable from outside this file.

Right now SCENE_COUNT and create_scene sit in this file's anonymous namespace, next to show_clock. That gives them internal linkage, so nothing outside this file can call them. The scene table (the real classes, with cScenePlaceholder for indices whose class is not written yet) is useful elsewhere, for example to preload or step through scenes. So it should be reachable through the shared header that already declares keys and cDemo.

I am moving the SCENE_COUNT definition into that header, with a forward-declared cClock and cScene and a create_scene declaration. Here I close the anonymous namespace right after show_clock, so create_scene gets external linkage and matches the header. show_clock stays file-local because it is only a helper.

Duplicating the constant is not an option. Keeping a second SCENE_COUNT here would clash with the one from the header. So it is deleted here, and code in this file probably picks it up through the include. That include still needs checking.

A build check should pin down two things: another translation unit can link against create_scene, and create_scene still returns a placeholder for indices that have no class.